Reading upgrade history today means loading every row. Each row carries three JSON documents, so memory grows with the history. The history read operation returns every record in one response. The startup pass that drops incompatible records and warms the cache also holds the whole table in memory at once. A long-lived device with a long history pays for this every time. Readers need to be able to ask for history one page at a time, newest first, with a way to continue from where the last page ended. The startup check should also walk the history without holding all of it in memory.

Right now `listRecords` selects every row, or the first N when a limit is given, ordered by `started_at` then `upgrade_no` descending. It pushes every row into one vector. The history read path calls it with no limit, and so does `removeIncompatibleHistoryAtStartup`. Memory is therefore proportional to the whole table, and each row holds the snapshot, state and report JSON. A LIMIT on the existing ordering caps only the first page. To go deeper you would need OFFSET, which still scans the skipped rows, or a composite cursor on `started_at` plus number. Neither fits nicely.

I will page by `upgrade_no` instead. It is the primary key and the header says it never repeats, so `WHERE upgrade_no<?1 ORDER BY upgrade_no DESC LIMIT ?2` costs only the rows returned, however far back the page is. The catch is that this ordering differs from the start-time ordering of `listRecords`, so I document it as highest number first. `before == 0` means no bound. I bind 2^32 as an int64 so that every uint32 number qualifies. I also move the step loop into a shared `readRecordRows` that takes a `CSqliteStatement`, which the header can forward-declare. Both listings then share the same error handling, where a failure empties the list.

On top of that I build `forEachRecord`, which pages 100 rows at a time. A page is fully read into a vector before the visitor runs, so the visitor may write to the database without fighting an open statement. The loop stops when a page comes back short, or when the last number seen is 1 or lower, since nothing can lie below 1. A visitor returning false ends the walk successfully. Each page takes the mutex separately, so rows added between pages are not seen. That is acceptable for the startup check. The read path requests limit + 1 rows to learn whether another page exists. It then reports `nextBefore` as the last kept number, or 0 when this is the final page. Cache pruning through `retainOnly` only happens on a full read, because one page cannot say which entries are stale. The startup check becomes a `forEachRecord` walk.

Tests should pin down several things. A first page with `before` 0 returns the highest numbers. Consecutive pages neither overlap nor skip rows. The last page is short and yields `nextBefore` 0. A history of exactly 100 or 200 rows ends cleanly in `forEachRecord`, with no infinite loop and no missed rows. A visitor returning false stops the walk early and still reports success. A visitor that deletes rows mid-walk does not break the walk.